Replacing text is slow on large inputs. For every pair, the replace loop walks the text one character at a time and tests each position as a possible match start. It keeps walking even after the replacement count has run out. On long texts with few matches, nearly all of that work finds nothing. Searching should skip quickly to the places where the search string could begin. It must still match only at real character boundaries in the double-byte encoding: never on the trail byte of a pair, and with lone lead bytes handled as they are today.

Right now `ReplaceOne` keeps `i` on a character boundary. At each position it checks `i >= from`, `remaining != 0`, `MayStartAt` and then `MatchesCharsAt`. So every character of the text pays for a loop step, and the loop keeps running after `remaining` reaches zero. I want to jump straight to the next boundary whose byte could start the search string, and stop the loop once the count is used up. The text after the last match still has to be copied from `copied`, which the code after the loop probably already does; I'll check.

The fast path is `memchr` for the first search byte. That only works when a single byte value counts as a start. With case folding and an ASCII letter, two bytes qualify, so in that case I keep the character-by-character walk through `MayStartAt` and `CharLength`. A byte found by `memchr` may be the second half of a pair, so I need a boundary test. I don't want to rescan from the start of the text; I can reason from the last known boundary instead. Bytes 81–FE can be either leads or trails, so a run of them pairs up from its start. I count the lead bytes going back from the candidate, but no further than that boundary. The candidate is a real start if that count is even, if it sits at the end of the text, or if its byte can't be a trail. Otherwise it closes a pair, and the position just after it is a boundary to search on from.

This changes how the loop is driven. `NextStart` returns a position, and the `i >= from` and `MatchesCharsAt` checks follow. The step past a failed candidate stays as it is. I need `<cstring>` for `memchr`.

Tests should pin the tricky boundaries. An ASCII-looking byte such as 0x40 right after 0x81 is a trail and must not match. A run of lead bytes must pair from its start, so `@` after two 0x81 bytes matches but `@` after three does not. A lead byte followed by a non-trail like `0` stands alone, so the `0` still matches.